The test sources do not follow the brace and line layout the rest of the project wants. Functions and test bodies open their brace on a line of their own. Short one-statement `if` and `while` bodies sit alone on the next line. A long message string in the stalled-device test is aligned in a way the formatter would not produce. Running the project's formatter over these files therefore rewrites them, which makes unrelated changes noisy. The tests should be laid out the way the formatter lays them out, with no change to what any test does.

Today every `TEST_F`, and every helper function and callback longer than one line, in these test files puts its opening brace on the following line. Examples are `VersionAndItsTestControl`, `endTakesTheLock`, `openWinMM`, `waitFor`, `eventually`, `power` and `writeWav`. Short guarded statements are split over two lines with no braces: the polling loops `while (FSOUND_IsPlaying(ch) && GetTickCount() - start < 3000)` followed by `Sleep(5);`, the early `GTEST_SKIP()` on a failed `FSOUND_Init` or `openWinMM`, and the `if (!st) continue;` in the stream thread. The `stopped` message in `StalledDeviceFallsBackToSilenceAndReturns` is two concatenated literals, with the second aligned under the first after the `=`.

The need is consistency, not behaviour. The formatter the project uses wants attached braces and allows a short statement on the same line as its `if` or `while`. As long as the tests disagree with it, anyone who runs it on a file they touch also picks up a pile of whitespace churn. That hides the real edit. I want the test files to already be in the formatter's output form, so a later run is a no-op.

I will let the formatter do the rewrite over all the affected test files at once rather than editing by hand. Hand edits would drift from what the tool produces and leave the same problem behind. One option the code seems to invite is adding braces around the single-statement bodies. I am not doing that. It is a different style rule, it changes more lines, and the formatter here joins those statements onto one line instead. The `stopped` string keeps its exact text. Only the break moves, so the literal starts on its own indented line after the `=`, and the two pieces still concatenate to the same message that `count()` compares against the log.

Some edge cases come out of the column limit rather than the brace rule. The `openWinMM` condition chain is too long to take `return false;` on the same line, so it stays split. `writeSine`'s call to `writeWav` with an inline lambda gets reflowed with the arguments on a continuation line. The `EXPECT_TRUE(eventually(...)) << now << ...` in the parked-engine memory check ends up with an awkward break after `})) << now`. It reads oddly, but it is what the tool emits. Fighting it with manual layout would just be undone by the next run, so I accept it. Lambdas used as predicates, such as the one in `LeadGrowsUpToItsLimitAndShrinksBackOneBlockPerQuietWhile`, keep their structure and only have their inner `if` collapsed.

What else has to change: every test file touched by the formatter goes in together, so the tree is uniform afterwards. The formatter settings that drive this probably need to be in place or updated alongside; that still needs a look to confirm where they live. The engine sources themselves may need the same treatment if they are meant to follow the same style, but that is a separate decision.

For verification there is nothing new to pin down in a test, because no logic moves. The existing suite should build and pass exactly as before: the System tests, the OutputLead ones, the parked-engine ones, and the mixing ones. Every token apart from whitespace and line breaks is unchanged, and I will check that by diffing while ignoring whitespace. A second run of the formatter over these files should produce no changes, which is the property that actually matters here.